The opening-book compiler understands move notation only in the form its own small helper produces. A book source that checks its moves with a notation written in WXF, ICCS, coordinates or simplified characters is rejected, and so is a move list given to the book translator in any of those forms, even when the move is plainly named. The rest of the program now reads and writes every one of these notations. Book sources should accept the same notations, and the compiler should still write and report moves in Chinese notation. A wrong or ambiguous notation must still be caught with a clear message.

In compileVariation, each step's move word is checked against an optional written notation by comparing canonicalNotation(s.notation) with moveNotation(board, m). That is string equality on one normal form, so any other notation fails. In translateFile, each token goes through canonicalNotation. The code then lists all legalMoves and keeps those whose moveNotation matches. No match gives "is no legal move", more than one gives "names several moves", and the canonical string is what ends up in the notation comment. Both paths rest on the old Notation.h helpers and on legalMoves with MaxLegalMoves.

I want both paths to go through the shared rules/MoveNotation.h instead. readMove resolves a token against the position and says whether it was read, ambiguous or not a move. writeMove renders a move in a chosen notation. For the check, the notation now fits when it is empty, or when readMove returns Read and the move it names equals m. That compares moves, not strings, so every notation is accepted. The comparison has to be made on the board before the move is played, so I compute it and the Chinese name up front, next to the snapshot. The legality error still takes precedence, and the mismatch message still quotes s.notation and the Chinese name.

writeMove needs a piece on the from-square. A move word can name an empty square that the legality check rejects only later, so I guard with board.grid[m.fromSquare()] and use an empty name when there is no piece. In translateFile, readMove's Ambiguous maps to "names several moves", and every other failure maps to "is no legal move". The comment now holds writeMove(board, found, Notation::Chinese), written before makeMove, rather than the canonical string. The Notation.h and rules/Perft.h includes go away. Whether anything else still uses those old helpers needs a look.

Tests should cover these cases. A book step with a WXF or ICCS notation that matches compiles, and a notation that names a different legal move fails with the existing message. The translator turns an ambiguous token into "names several moves" and an unknown one into "is no legal move". Translated notation comes out in Chinese whatever the input notation.